The main window has no tests that run the real "Талвир К2" database through the whole file cycle: save as, start a new database, open the saved file again, and export it to CSV. Opening a file by dropping it on the window can't be checked at all, because that logic is only reachable through a real drag-and-drop event. Searching for the device port from the toolbar and from the port dialog's "Автопоиск" button is also untested. I want tests covering all of these, and I want the normal path to show no unexpected messages to the user.

Today `CMainFrame::dropEvent` does everything inline. It takes the URLs from the event's mime data and returns if the list is empty or the first URL is not a local file. Otherwise it accepts the proposed action, asks `savePrompt` for the active side, and on success calls `openPath` with the first file. To test that, I would have to build a `QDropEvent` with `QMimeData` and deliver it to the window, which is awkward and fragile. Instead I'll move the body into a public `openDropped(const QList<QUrl>&)` that returns false when nothing was dropped or the first URL is not a local file. `dropEvent` then only accepts the action when that call returns true. The acceptance behaviour stays as it is: a local file is accepted even if the user cancels the save question, because the drop itself was valid. The header needs `<QUrl>`.

The round-trip test uses a `RecordingPrompter` and queued file-dialog answers. It saves as "real.bta" and expects the file on disk and the status "База сохранена". It then runs New and expects an empty `filePath`. It opens the file again and expects the path, `databaseValid`, and the caption "Конфигуратор Талвир К2 - " followed by the path. After that it exports to out.csv, runs New again, and opens the file through `openDropped`. At the end the prompter must have recorded no calls at all, since any message on this path is a failure. I'll log each recorded text with `qWarning` so that a failure shows what was asked.

The port search test uses a stub prober that offers COM1 and COM5 and answers only on COM5. The fixture's settings put the family on COM2. Triggering the toolbar action with the answer No must ask "Обнаружен прибор на COM5\nВнести в базу?". It must also leave `portName` at COM2 and clear the status text afterwards. Next, inside the modal `CPageCom`, the search button click must show COM5 in the port label. The dialog is then rejected. Even so, the database must hold COM5 and the settings file must have COM=COM5 under "Талвир_К2". The search itself takes and saves the port, not the dialog's OK.

Alongside the tests, the enum `PortSearchResult` becomes `DeviceSearchOutcome`, and the shell tests follow the rename. `DatabasePortProber::probe` should clear `simulation` on its probe database, because a simulated reply must not count as a found device. The frame also gets a few hooks the views will need: `databaseShown` and `twoBasesToggled` signals, and the show-journal, show-active-events and show-dustiness overrides routed through `windowCommand`.